Tests that drive modal dialogs through a window message, where the UI driver answers the dialog while the test thread keeps pumping, can only do this inside the image-edit test fixture. New slideshow and collage tests need the same helper, so it should be shared by all UI tests.

Today SendAnswered is a static member of the ImageEdits fixture. It starts a UiDriver that runs the user's answers and then sets an atomic flag. It sends the message with SendMessageA, then calls PumpUntil on that flag with a 120000 ms limit. The pumping matters because finding a window by its caption asks every window of the process for its text, so this thread has to keep handling messages until the user callback finishes. Nothing in this is tied to image editing, and other fixtures probably need it for CMainFrame's slideshow and collage commands. Copying it into each fixture would let the copies drift.

I am moving it next to PumpUntil in message_wait_win, which gains the atomic and ui_driver includes, and declaring it in that header. CommandAnswered in ImageEdits keeps calling SendAnswered unchanged, so the fixture only needs that header included. Its behaviour stays the same. The existing image-edit dialog tests should pass as before, which confirms the move.